The image decoders in quill::imagefiles have their own palette colour type named PaletteColor, and the colour quantiser used by the encoders also has a type called PaletteColor. Having two unrelated types under one name is confusing and invites clashes. The decoders' colour type needs a distinct name, documented as red-first in the order the files store it. Decoded images must not change.

The decoder header declares a small struct, PaletteColor, with red, green and blue bytes and a defaulted operator==. PackedDib::setPaletteEntry takes it and writes blue first into the block. applyTransparentColor takes it as the key. The quantiser also has a PaletteColor, which the encoders use, so the same name means two unrelated types in the same project. The comment will say the quantiser's PaletteColor belongs to the encoders. I'll rename the decoder struct to DecodedColor and keep the field order and defaulted equality exactly as they are. That keeps every brace initialiser such as DecodedColor{p[2], p[1], p[0]} meaning what it meant before. I am not adding a type alias or merging the two types, because either would bring back the ambiguity I am trying to remove.

Every user has to follow the rename. That covers the setPaletteEntry and applyTransparentColor definitions, the icon, PNM and PCX decoders, and in GIF the GifBitmap and Transparency members plus readColorTable and ColorTable. Anything else still spelling PaletteColor inside quill::imagefiles probably needs a look, and the compiler will point those places out. The rename changes no behaviour, so the existing decoder tests should pass unchanged. One case worth keeping covered is the PCX mono fallback: when the two header colours compare equal, the palette becomes black and white.